The timeline's per-frame load-status strip gets slow on long scenes. Redraw time grows with the total frame count even when thousands of frames share one pixel column, so scrubbing or resizing a long sequence lags. The strip should cost about as much as the number of visible columns, not the number of frames, and it should look the same as today: each column shows the status of the frame that already ends up visible there.

Right now DrawTL walks every frame from max(first, 0) up to the smaller of end and F. For each frame it remaps the index, checks whether the snap and its neighbour are loaded, picks a pen, computes x0 and x1 with GetDevCoordFromN on the normalized time, and draws a rectangle. When frames are narrower than a pixel, most of these rectangles have zero width or are painted over by the next frame. What stays on screen in a column comes from the last frame whose x0 falls there, because its box reaches the next frame's start. The cost is linear in frames while the visible result depends only on columns.

I want to skip straight to that last frame in each column. The device x of a frame start should be nondecreasing in the frame index, so from the current i I can binary-search the range up to last − 1 for the largest index whose x equals x0. Then I set i to it and draw only that one, from x0 to x(i + 1). Rounding mid upward keeps the search from stalling when lo and hi are adjacent. I'm choosing a binary search over estimating frames per pixel from the geometry because it makes no assumption about uniform spacing or rounding in GetDevCoordFromN. I'll wrap the coordinate call in a small lambda so the loop and the search share it, and hoist min(end, F) into last.

Edge cases: when frames are wider than a pixel, the search ends at i itself and nothing changes. A frame whose remap gives a negative index still hits `continue`, and the loop moves on to the next column. The search leans on monotonic coordinates, which is probably true of GetNormalizedValue but worth confirming. A test should compare drawn output with the old behaviour on dense and sparse scenes, and check that the remap and loaded calls scale with columns rather than frames.